The test sites call the auxiliary tessellation dataset type "AuxCgr". That sits oddly next to the 3D tessellation type "Tess3D" and blurs the site's type name with the KEPAuxCgrDatasetType preference key. The auxiliary type should be named "AuxTess" in every test site, so the fixtures read consistently.

In kTableSite, the "types" map declares the auxiliary dataset types AuxPart, AuxModel, AuxCgr and AuxRep as Datasets. The 3D counterpart is called Tess3D, though, while the preference key that selects it stays KEPCgrDatasetType. The shared preferences helper, the site builder and kSiteHead all map KEPAuxCgrDatasetType to the value "AuxCgr". So "Cgr" leaks from the preference key into the type name, which invites confusing the two. I'll rename only the value to AuxTess and leave the KEPAuxCgrDatasetType key as it is, since that key is the preference name that code reads.

The rename has to happen everywhere at once. A site whose preference names AuxTess but whose "types" map still declares AuxCgr would probably leave the type undeclared and change what the tests exercise. So the types maps, the helper's preference string, kSiteHead and the comments listing the types all move together. I still need to search for any remaining "AuxCgr" literals in expectations or dataset fixtures. The existing tests, such as the Explain agreement test, should pass unchanged.